Several source files, including this test file, do not match the project's formatter settings. Some calls are wrapped in places the formatter would wrap differently, and some lines run past the column limit where they should be wrapped. The files should be reformatted so that running the formatter produces no changes. This keeps diffs clean and format checks quiet, and behaviour must stay exactly the same.

In this test file, the CreateTextureOnMainThread call in TextureRoundTrip breaks its argument list so that only the final `1` sits on the next line. The formatter prefers to break after `r.create =` and keep the whole call on one continuation line. In WithoutADeviceNothingReachesDirect3D, the EXPECT_EQ around CreateIndexBufferOnMainThread runs too long for one line, so the call has to go on its own line aligned under `-1`. Other files have the same kind of drift. SendState, WriteFogConstants and SetDeviceShadeMode wrap lines that now fit. DeviceCreateTexture in CreateRecordTexture needs the break moved after the open paren. The nested ternary for samplerStages should be aligned one condition per line.

I'm letting the formatter decide every break rather than rewrapping by hand, so a later format pass stays a no-op. I'm not restructuring any of this code. Every argument, literal, expected value and condition stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing tests, including the check that KnobD3D9TakeTrace stays empty without a device, should pass unchanged, and a clean formatter run is the real check.